The shared core code (model storage, picture lookup, model folders) decides each mod's behaviour from hard-coded lists of mod keys, such as "CStrike" in the side-picture and picture-folder tables. Adding or changing a mod means editing those central lists. Each mod should describe its own behaviour when it registers, so the core no longer names mods. Counter-Strike is to be converted to this.

Right now the Counter-Strike traits only set OwnModels = false, meaning its models are per side and filled when a bot is shown. Everything else about CS lives in the core's key sets. Its chooser index is stored as-is, unlike StoresOneBasedModel's one-based mods. UsesSidePictures lists "CStrike", and PictureSubfolder maps it to "cs\\". I am moving those facts into a per-mod profile that the template copies onto the mod's row in RegisterHooks. So CstrikeTraits sets Models to ModFills, ModelStorage to Index, PictureFolder to "cs\\" and SidePictures to true. The template sets OwnModelFolder from Models, so CS leaves that alone. This is better than adding one more bool per lookup, because the row carries it all and the core just reads it.

Two smaller changes go with this. First, LoadDefaults now calls FillKeyCombos with the window's KeyChoosers for every mod. That makes the CS-specific FillKeyCombos call in LoadModDefaults redundant, so I drop it, and the keys still aren't listed twice. Second, registration probably moves to free functions, so I add RegisterMod_cstrike that forwards to UCstrike::Register. A test should check that CS bots keep index storage and "cs\\<side>_<class>" pictures, and that loading twice doesn't duplicate key items.